Supplier reports still print card numbers in the clear. In the supplier account, a purchase row's invoice/payment text shows the full card number. In the supplier purchases listing, the purchase text shows it too. Payments are already masked. Every ledger text in these reports should show card numbers masked, including rows stored before masking at Save began.

Today supplierAccount builds each row's text with data::invoicPaymText(kind, purchase, text). That helper masks card numbers only when the row is not a purchase, so a supplier purchase paid by card prints the number in full. supplierPurchases is worse: it appends the raw text to "PURCHASE #" with no masking at all. The exemption for purchases is the cause. The same exemption appears elsewhere: the cash book mirror's isPaymentKind, the cashBookNotes field that masks only CUST PAYM and SUPP PAYM, and notesCompleteText for invoices.

I would rather not keep the purchase flag and add special cases. Masking should apply to every ledger text. So invoicPaymText loses its purchase parameter and always masks. This file then calls the two-argument form and wraps the purchase text in data::maskCardNumbers, which means including data/CardNumbers.h. The other call sites need the same treatment: the mirror row, the cash book notes, the company account rows in the money reports, and the account tab's save and browse paths. Old rows stored in the clear are the edge case, so the masking has to happen when the text is shown, not only at Save. A test should pin down that a supplier purchase row shows ****-****-****-1111 where it used to show the full number. The cash book mirror expectation changes to match.